This benchmark program defines its own private median helper in an anonymous area of the file. Other benchmarks probably need the same figure, and a separate private copy in each risks them drifting apart in how they pick the middle value or handle an empty set. The benchmarks should share one median so that the reported "median" figures are computed the same way everywhere, while this benchmark's output stays as it is today.

Right now the file has a local `median(std::vector<double>)` that sorts a copy and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not an average. It is used in `run_back_to_back` for the rare and common search timings, inside the `median_of` lambda in `main`, and directly on `own.waiting_mib` and `other.waiting_mib` for the waiting-call ratio row. Any other benchmark wanting a median would have to copy this, and copies can quietly diverge.

I'll delete the local definition, include a shared `median.h`, and call `bench::median` at every former call site. The other helpers this file uses, such as `McpProcess` and `print_ratio_row`, already live in the `bench` namespace, so putting median there fits. I'll qualify each call explicitly instead of adding a using-declaration. That leaves no doubt about which function runs, and the file no longer has a median of its own. The shared version has to keep exactly the same semantics, the upper-middle element for even counts and 0 for empty input, or the printed ratios and the stated-bound checks would shift. The header also needs `<vector>`, and `<algorithm>` if it sorts. I should check whether this file still uses `std::sort` elsewhere before dropping any include.

A unit test for the shared median should cover an empty vector returning 0, a single element, an odd count, and an even count returning the upper middle. It should also check that unsorted input is handled without touching the caller's vector, since it takes its argument by value.